The remedy cache keys each line's remedy on the mountain, facing and year stars together, so it holds up to 729 entries per period. Most of them are identical, because only a year star of 2 or 5 changes the remedy. The cache should hold only the remedies that actually differ, about a third as many, and the header comment should give the right count.

Today AppendRemedy treats the year star with an inline test, `palace.YearStar == 2 || palace.YearStar == 5`. RemedyValue keys its thread_local PeriodTexts<729> on mountain, facing and YearStar − 1. So for a given mountain–facing pair, the seven year stars that call for no remedy each get their own cached copy of the same text. I want the cache to fold those seven into one key, 0. For that, the caching code must use exactly the rule AppendRemedy uses, not a second copy of it that could drift. So I am adding a constexpr YearStarCallsForRemedy beside RemedyOf in the header, using it inside AppendRemedy, and having RemedyValue map any other year star to 0. That gives 81 × 10 slots, of which 243 are ever filled.

I still need to finish the index arithmetic in RemedyValue and update the header comment's 729 to 243. A test should check two things. First, that lines sharing mountain and facing stars but with different year stars other than 2 and 5 get identical remedies. Second, that year stars 2 and 5 still add their own remedy text.